The SoundFileLocator fallback test sets up its fixture with four near-identical write calls, one per line. That pads the test and hides what it sets up. The same four files should be created more compactly, so the setup reads as a single list of paths. The test must check exactly what it checks today.

The test creates up.wav in the program folder, up.wav in installedA, and both up.wav and down.wav in installedB. It then checks that "\wav\up.wav" resolves to the program folder's copy and "\wav\down.wav" resolves to installedB's copy. Each file gets its own write call with the default empty bytes, so the setup is four repeated statements that differ only in the path. Around the test suite I'm tidying the same kind of repetition, for example by folding helper structs into pairs and merging split tests.

I'll loop over a braced list of the four QString paths and call write on each one. The paths, their order and the empty contents all stay the same. The locator construction and the expectations don't change, so the test still pins down that the program folder wins whenever it has the file. A helper function for the writes would be overkill for four lines. The braced list has to deduce as a QString initializer list, which holds here because every element is a QString concatenation.